When someone inserts a music file that has no sound, such as a video-only clip, the app should say "No audio contained" and take that insertion back. It should leave no leftover segment in the project or in the playback engine, and it should not disturb anything else in the project. While the check is waiting, another segment that finishes loading first, such as a caption, must not end it. Music that does have sound should end the check and stay in place. Without this, silent music sits on the timeline as an empty track item that the user has to find and delete by hand.

Media insertion records an undo step and then sets the `_checkAudio` flag to ask for a sound check. After that it places the new segment on the empty last track and adds it to the project manager in sorted order. Some time later, loading finishes and the check should settle. The flag tells me a check is pending, but it does not say which segment it waits for. The risk is that any segment finishing its load ends the check. A text segment added while the flag is set would then clear it, and silent music arriving later would go unchecked. So the check has to react only to music, or at least only to a segment that can carry sound. Music with sound should clear the flag and keep the segment. Music without sound should clear the flag, raise the heads-up, and take the insertion away.

To take it away I want to use the undo step that insertion already records, not remove the segment by hand. Removing it by hand would mean pulling it from the project manager, removing it from the engine (including any second engine id), taking its widget off the track, dropping the track if it is now empty, and deleting the segment only after any loading task has been cancelled or waited for. The last part is the job `_deleteRemovedSegment` covers. Undo already restores the state recorded before the insertion, and the placement tests suggest it keeps the segments that survive as the same objects. Undo can be deferred while the renderer is busy, so the automatic undo probably needs the same deferral and cannot run inline from the load callback.

There are a few edge cases. The silent segment is still loading when the check fires, so deleting it must respect pending loading tasks. The engine must not keep the silent segment's serial number. Undo should remove exactly one step. The earlier music insertion and the original caption must survive, and the tone segment must keep its identity.

The test should open the caption project and copy in a video-only clip and a tone file. Inserting a text segment while the check is asked for should move the preview to the text segment's start and leave the check pending. Inserting the tone should end the check with a positive duration, keep the segment, and raise no heads-up. Inserting the silent clip should end with that segment gone by uid and the heads-up list equal to exactly "No audio contained". The check should be off, the segment count back to what it was, and the composition holding no segment with the old serial. The tone and caption should still be present. The test window needs a helper that inserts a segment the way media insertion does and exposes the check flag.